The Artwork test that checks bundle-identifier icons against the installed applications looks up the Music app's expected colour through a pointer that may no longer point at a live object. It needs to read from a configuration that is still alive, so the test is well-defined and its result can be trusted.

Right now the test calls DeviceConfiguration::defaults() and immediately calls applicationWithIdentifier("com.apple.Music") on the result in the same expression. It keeps only the returned InstalledApplication pointer and later reads app->iconColor. If defaults() returns by value, which it probably does, that configuration is a temporary. It is destroyed at the end of the full expression, and app then points into freed storage. The pixel comparison would read whatever happens to be there. It might pass by luck or fail only under a sanitizer. This is the same kind of lifetime slip as the layout test elsewhere, where the constraint is now held strongly so it does not outlive its owner's hold on it.

The fix is to hold the configuration in a named const local for the rest of the test and look the app up on that. A by-value local works whether defaults() returns a value or a reference, so I don't have to depend on its exact signature. Copying a small configuration costs nothing in a test. The assertions themselves stay the same: the 180-pixel width, the colour near point (30, 55) within 10, and the fallback for an uninstalled identifier. What they now check is a live iconColor.